The stage windows can write scripts the game rejects. In the staged shaped recipe, a grid cell the user clears or leaves as only a space should be written as null, just like a cell never touched. Only filled cells should carry their item. Today a cleared cell probably leaves a gap in the grid.

The stage import button also has to place its import line correctly in both GameStageWindow and GameStage2Window. It belongs after the last import at the top of the script, or at the very top when there is none. It must never land below a statement.

Two things in the stage windows produce broken script text. The first is the staged shaped recipe, written by 添加一个配方1. It writes the nine cells of the grid, and an untouched grid comes out as all null. A cell that the user fills and then empties, or fills with a single space, probably goes through as its raw text. That would leave something like "[[,null,…" in the array, which is what the mod window's test used to expect for an emptied slot. That window now expects null for both emptied and blank slots, so the stage recipe should follow the same rule. I'll trim each cell and write null when nothing is left. A test row will clear cell a, fill e with <e:5> and put a space in i, and expect only the middle cell to carry a value.

The second is the import written by 添加维度限制3, which uses the name from 编辑框8 in either stage window. Wherever it lands now, an import below a statement is almost certainly rejected by the script checker. The pack test now runs check::checkText on every script memo and fails on any error. So the placement has to follow the language, not simply prepend or append.

The rule I want is this. Walk the script box from the top while lines are blank, comments ("//"), preprocessor lines ("#priority") or imports. Remember where the last import line ends, and stop at the first real statement. Insert right after that last import, or at position 0 if there was none. Imports that come after a statement stay where they are, and the new line goes above that statement. An import counts only when the word "import" is followed by whitespace, so "importance.x();" is a statement. Comparing against the keyword plus a separator is simpler than running the full tokenizer.

The edge cases are mostly about line breaks. If the last import has no trailing break, I have to add "\r\n" before the inserted line so the two imports don't merge. When inserting before a statement that lacks a final break, that statement's text must survive byte for byte after the new line. The blank line after the last import stays below the inserted import rather than above it. An empty box gets just the import line. The import line itself is written exactly as before, ending in "\r\n".

The tests should be data-driven over both windows, with their script boxes 编辑框1 and 编辑框2. They should cover: an empty box; statements only; imports followed by a statement and a late import; "#priority", comments and blanks before an import; a last import without a break; a statement without a break; and the "importance" name. Each row compares the whole box text, so any stray or missing byte shows up.